The fake USB transport in our testkit is much longer than what it does. Tests read it side by side with the real transport, and most of its length is boilerplate: one member per line, step-by-step struct filling, and early returns that repeat the same error value. The rest of the testkit is being made more compact, and this fake should match. The aim is a shorter, easier-to-scan fake whose behaviour is exactly the same. Every test that relies on it must pass unchanged: attach, open, claim, bulk transfers, queued errors and the automatic status reply.

The fake holds a list of attached `Device` records. Each record has a `DeviceInfo`, optional device-ID and product strings, and an injected open error and claim error. The `printer` helper builds a printer-class device. It fills an `InterfaceInfo` field by field: class 7, protocol 2 if bidirectional and 1 if not, bulk OUT 0x01, and bulk IN 0x82 only when bidirectional. It then fills a `Device` the same way with bus 1. The transport methods track `openDevice` and `claimed` as indices, with -1 meaning none. They record every bulk OUT and its timeout, pop queued errors, and queue the status byte as an IN reply when the host sends DLE EOT 2. None of this is wrong. It is just spread over many lines.

I want to shorten it without changing behaviour. The fake has to agree with the transport interface and the tests, not with itself. So each rewrite has to be an exact equivalent, not a cleanup that changes semantics along the way. I'm keeping the class and method shapes as they are and compressing only the bodies.

In `printer`, designated initializers replace the field-by-field filling of the `InterfaceInfo`. The IN endpoint is still pushed afterwards when `bidirectional` is set. The `Device` is returned as an aggregate: the info with bus, address and interfaces, then the device ID and the product. The two error fields keep their `Error::None` defaults. This only compiles if `InterfaceInfo` and `DeviceInfo` are aggregates whose members are declared in the order I name them. I need to check that in the USB transport header before relying on it. Related fields in `Device` and in the state block (`portStatusByte`/`statusAnswer`, `openDevice`/`claimed`) can share a declaration, and their comments are merged so the meaning isn't lost.

For `open` and `claim`, the old code returned the injected error early and otherwise set the index and returned `None`. The new form sets the index only when the injected error is `None`, and returns the injected error either way. That is the same in both cases. `open` still calls `close()` first, so a failed open leaves both indices at -1 as before. `close()` collapses to one chained assignment. In `bulkOut`, the subtle point is that a `None` queued in `outErrors` is still consumed and the transfer still goes through. So I take the front if there is one, pop it, and return only when the value is not `None`. The timeout is still recorded before the error check, so a failed transfer still logs its timeout.

I can drop the `<map>`, `<string>` and `<vector>` includes here. `map` looks unused, and `string` and `vector` probably arrive through the transport header, as `optional` and `span` already seem to. If that header doesn't provide them, the build will say so and I'll keep them.

No new tests are needed, but the existing ones should still pin down a few things:
- An open with an injected error returns that error and leaves no device open.
- A claim with an injected error leaves `claimed` at -1.
- A queued `None` in `outErrors` is consumed without failing the transfer.
- A failing transfer is not added to `outTransfers`.
- Sending exactly 10 04 02 with `statusAnswer` set queues that one byte as the next IN reply.
- `printer(…, false)` yields protocol 1 with only the OUT endpoint.